Building pin pad records from the main form is inconsistent. Only some builders show their name when test mode is on. Each caller also has to pass the terminal ID and settings itself. The swipe prompt doesn't tell the operator to swipe, and the sign prompt is set only in one spot. Every request should trace in test mode and prompt the operator the same way.

Right now the form calls the free record builders directly. Button1Click passes InvoiceRef, the card fields, EditTermID, the two "Transfer" settings and Clock::Now() to SetExtendedRequest. SetGiftRequest passes EditTermID into SetSwipeRequest twice. The "Sign pinpad" status is set by hand only in case 3 of Button1Click. Because of this, test-mode tracing and operator prompts depend on which call site happens to run.

I'll add member wrappers next to SetGiftRequest: extended, swipe, sign, status, close batch and receipt display. Each one calls TestStatus with its own name and then forwards to the kestrelon:: function with EditTermID. The extended wrapper also reads the two debit settings and the clock. The swipe wrapper sets "Swipe Card" and the sign wrapper sets "Sign pinpad". Putting this in the class means callers can't leave it out. Editing every call site would keep the duplication.

The member names shadow the free functions, so calls inside the form need the explicit kestrelon:: prefix. Other call sites probably still pass EditTermID and need a look. Tests should check for the "status:SetReceiptDspRequest" trace in test mode and the "status:Sign pinpad" event after a sign request.